During a slide show, marking files with the "mark the file" click action doesn't work for fusion. The next slide step moves the thumbnail pane's selection and clears the mark, so two marks never build up. The control panel's multi-focus fusion entry also stays disabled. Marks made this way should survive the show's steps so the marked files can be fused.

Today the show's mark action sets m_bMarked to 1 on the current file and posts a relayout. It never tells the main window to update the fusion entry. When the show steps, the selection reaches CThumbnailDlg::SelectItem, which calls ClearMarks() and then marks the new index. Every step therefore wipes the user's marks. I want the show to set a distinct value, kMarkedByShow. SelectItem then keeps marks with that value while App().SlideDir() is non-zero, clears only the others, and marks the new file only if it is unmarked, so a show mark is never downgraded. Outside a show, the plain clearing behaviour stays.

The mark action also has to post WM_APP_SET_PANEL_ITEM_STATE with the fusion entry, sending 1 once list.CountMarked() is at least 2. The pane keeps kPanelEntryFusion = 14 private, so I move it into this shared header, next to the message it goes with, and note it in the message comment. CThumbnailDlg::CountMarked then defers to the list's own count. A test should mark two files across steps and check that both stay marked, the plain mark moves on, the count is 2, the panel message carries entry 14 with 1, and the files fuse.